When a section name, key or value in the in-memory ini file holds a CR or LF, writing the file out passes the line break through unchanged. On re-reading, the value splits into extra keys or even new sections. Writing must keep each name and value on its own single line so the file's structure survives a round trip.

Today TMemIniFile::GetText appends s.name, e.name and e.value verbatim between the brackets, the "=" and the CR LF terminator. Nothing stops an embedded "\r\n[Other]\r\nx=1" from becoming real lines, and SetText then sees a section "Other". I want to replace each CR or LF with a blank only at write time. The in-memory value stays exactly as given, so ReadString returns what was written. Escaping would need a matching decode in SetText and would change how existing files read, and the header says values are kept verbatim. Rejecting the write would break callers. A blank is the least surprising form. It applies to section names too, and the existing lead-byte padding check after the name stays as it is.

The test writes a value with CR LF and a section and key name holding a lone LF and a lone CR. It checks that ReadString is unchanged, and checks the exact GetText output, where each break becomes a blank, giving "k=a  [Other]  x=1" and "[S ]" with "k =v". It also checks that reloading the text yields no "Other" section. The header comment should note the rule.